Every UI test opens by building its own `uitest::CUi` and `uitest::CRecorder` by hand. In some files these come through using-declarations. In others they are written fully qualified. That is the same two lines of setup repeated across dozens of tests in geometry, frames, reparenting, mouse wheel, timers, message queue, framework and drop-files tests. It adds noise, and a new test can forget the recorder or build things in the wrong order. The tests should get a ready `ui` and `rec` from shared per-test setup, with no change to what they check or how they behave.

Right now each `TEST` body in this file opens with `CUi ui; CRecorder rec;`, or with the `uitest::`-qualified form in the later namespace block. Everything after that talks to those two locals: `rec.Create`, `rec.Clear`, `rec.Of`, `rec.On`, `ui.Pump`, `ui.Pixel`. The objects live exactly as long as the test body. The file is also split into two anonymous namespaces for no reason I can see. The first holds the Geometry tests and the second holds Frames, Reparenting and MouseWheel. The second spells the types out in full even though the using-declarations in the first block already reach it, since both blocks are the same unnamed namespace.

The repetition is the whole problem. The fix I want is a gtest fixture, `uitest::CUiTest`, that holds `ui` and `rec` as members. It goes in a header named `UiFixture.h`, which replaces the `support/ui/UiTestSupport.h` include here. Then each `TEST` becomes `TEST_F`, and the bodies keep using `ui` and `rec` unchanged, because fixture members are in scope inside `TEST_F`.

gtest takes the suite name from the fixture class name. To keep the existing suite names (Geometry, Frames, Reparenting, MouseWheel), I add one type alias per suite, each pointing at `uitest::CUiTest`. The other route is to subclass the fixture per suite. That adds an empty class for each suite and gains nothing. Renaming every suite to `CUiTest` is worse, because filters and reports would lose the grouping. Since all the aliases now sit at the top of one namespace, I can merge the two anonymous namespaces into one.

Member order in the fixture matters. `ui` has to be constructed before `rec` and destroyed after it, just as the locals were, because the recorder creates windows that probably depend on the UI environment being up. So `ui` must be declared first in the fixture. I should also check that the fixture does no extra work in `SetUp`, such as pumping or clearing the recorder. The tests set up their own state, and anything extra could change the message sequences that `rec.Of` asserts on. Some tests, such as `ACaptionedWindowGetsAFrameAndATitleBarAroundItsClientArea`, call `DestroyWindow` themselves. Teardown through `rec` has to tolerate windows that are already gone, as it already must today.

Other files need the same conversion: timers, message queue, drop files and the framework tests. Some of their tests only built `CUi` and never a recorder, for example the MessageMaps and Application ones. Under the fixture they also get a `CRecorder` they don't use. That should be harmless as long as the recorder does nothing until asked, which I still need to confirm. `ModuleState` builds neither object and can stay a plain `TEST`. Mixing `TEST` and `TEST_F` under one suite name would fail in gtest, so each suite has to be converted completely. The build also has to find `UiFixture.h` from these test directories.

No new test is needed, since the behaviour is unchanged. The check is that every converted suite still runs under its old name, with the same test count, and passes. Running the suites in random order and repeated within one process is also worth doing, to catch state left behind by the fixture's lifetime.